When a windowed display is moved or resized onto another monitor, its recorded monitor stays the old one. Anything that asks which monitor the display is on then gets a stale answer. A full screen whose window is larger than the display shows no backdrop around the picture. Callers also have no way to learn the window's real size and origin, or whether the user has minimised it.

Moving a window should update the display's monitor and report out-of-memory as an error. Callers should be able to query the window area and the user-visible state, so a full-screen surround can be filled with the backdrop picture where it lies and black elsewhere.

Today `MoveDisplayWindow` returns nothing and only forwards the position, either to the adapter's `SizeMoveDisplay` with zero size or to `MacMoveDisplay`. `SizeMoveDisplayWindow` likewise never touches `display->monitor`. I'll add a `FollowDisplayMonitor` step at the top of both. It keeps the current monitor while the window, borders included, still meets it, and otherwise picks the last monitor it meets, falling back to 0. Keeping the current one avoids flipping between monitors when a window straddles two.

Full screens, backfills and fake full screens are skipped, since their monitor is chosen, not inferred. Building the monitor vector can throw `bad_alloc`, so I catch it and return `ERR_MEM`. That is why `MoveDisplayWindow` now returns `int`, and its callers need a look to pass that on.

`GetDisplayWindowArea` gives the host window's frame size and the window's offset. It returns false with an adapter or without a window, because only the host window knows those. `GetDisplayState` reports hidden when the host window's `windowState` is 2; adapters already report minimising as hidden through their events.

Tests should pin down:
- a move across monitors updates `monitor`,
- a straddling window keeps it,
- a minimised open display reads as hidden.